Bound functions with keyword-only parameters accept too many positional arguments. The extra argument silently lands in a keyword-only slot, and the "takes N positional arguments" error quotes the total parameter count. Calls should be rejected as soon as the positional arguments exceed the parameters that can be passed by position, and the error message should state that number, as Python itself does.

Both binders, bind_fast for vectorcall and bind_tuple for the tuple/dict path, compare nargs against sig.count, which is the total number of parameters. Once a signature has keyword-only parameters, a caller can pass up to count values by position, and the loop that follows writes them into slots meant only for keywords. too_many_positional has the same mix-up. It prints sig.count and decides between "takes N" and "takes from R to N" by checking sig.required == sig.count. So the message is wrong even when the check does fire. I want the Signature to carry the number of positional-capable parameters as `positional`, and both the bound check and the message to use it, instead of working it out in each binder. Filling in that field belongs to the signature code.

Both binders have to change together, or the two call paths will disagree. In the message, "takes N" should appear only when required equals positional. I still need to check how `required` is counted: if it includes required keyword-only parameters, the "from R to N" wording could come out inverted. Tests should use a function with one keyword-only parameter and call it with one positional argument too many, through both the vectorcall and the tuple path. The call should raise TypeError with the positional count in the text. A call with exactly `positional` arguments must still succeed, and signatures without keyword-only parameters must behave as before.